The shared contractor listing code assumes every contractor register works the same way. The company name must sit in a `comp_name` column, the browser always sorts by family name in Persian order and joins in attachment counts, and each screen has to look up the contractor a record points to on its own. A second register keeps its company name under another column and lists contractors in registration order with no counts. It cannot reuse the browser, picker, filters or display name. I want one shared contractor code path that serves both kinds of register.

Right now `ContractorTables` holds only the contractors and attachments table names. `contractorConditions` takes a bare table name and hard-codes `comp_name` for the company filter. `contractorDisplayName` also reads `comp_name`. `browseContractorsSql` always left-joins a per-`peymankar_id` count from the attachments table. `pickContractorsSql` always orders by `persianOrder("lname")`. A register that differs in any of these points can't use the helpers, so it would end up with its own copy.

I'd move these differences into the `ContractorTables` description rather than add more parameters to each function. It gains a `company` column name that defaults to `comp_name` and a `byName` flag that defaults to true, so existing registers keep their behaviour without edits. `contractorConditions` then takes the whole tables struct so it can filter on the right company column. `contractorDisplayName` gets a company-column parameter with the same default. When `byName` is false, the browse SQL falls back to the picker's SQL ordered by `id` with no count join. The browser should then skip the row colouring that relies on counts. I'm also adding `contractorOf` to fetch the row a record names by `peymankar_id`. It returns an empty row if the id is null or the row is gone. I need `<functional>` for the browser's entry callback.

Every caller of `contractorConditions` has to move to the new signature, and that includes the benchmark. Tests should pin down a few things. With default tables, the generated SQL must be unchanged. With `byName` off, the query must order by `id` and carry no `pic_count`. The company filter must use the configured column. `contractorOf` must return empty for a missing `peymankar_id`.